Cancelling the login dialog without logging in should end the program straight away with exit code 0, however the dialog was opened. Today it only closes the dialog, so whether the program stops depends on every caller checking the result and quitting.

Right now CLoginDialog has no cancel handling of its own. Cancel goes through CSkinDialog's default, and the only signs of it are the dialog's result and IsLoggedIn() staying false, which RunLogin reports as false. The header describes start-up as ending when that happens. A direct CLoginDialog(path).DoModal() gets no such guarantee, so a caller that forgets the check carries on with no login. I want the dialog itself to own the outcome. I'll override OnDialogCancel, let the base close the dialog first, and return early if m_bLoggedIn is set. Otherwise I end the process. Nothing has been loaded or saved yet, so std::_Exit(0) is enough. It avoids running atexit handlers and static destructors while a modal loop and Qt objects are still alive. I call std::fflush(nullptr) first so buffered output is not lost.

Tests can't survive a real exit, so I keep a static std::function cancel action with a setter. An empty action means the default exit. The login fixture installs a counter in SetUp and clears it in TearDown. The tests should check that the count matches each cancel, including one through RunLogin, and stays at zero on successful login or when no dialog is shown. A death test with no action installed should cancel via Escape and expect exit code 0, never reaching the fallback exit(3). The RunLogin comment needs updating: false now only comes back when a cancel action that returns is in place.